Tasks cannot repeat today. A weekly chore such as putting out the bins has to be re-entered by hand each time it is ticked, and a task imported from a calendar file with a recurrence rule loses that rule: the importer only notes that the repeat was dropped. What I want is for a task to carry a repeat rule. Ticking it should move it to its next date and keep it open, with the finished occurrence kept in the archive. The rule should survive a round trip through export and import. When a rule cannot give a next date, the user should be told why.

Right now the task list's add and replace take just a TaskRow, and both go through write(row, task, isNew). toggleDone flips the done mark between a space and DoneMark and writes the new record in place of the old one. Nothing in the list knows about repetition. The identities side file (TaskIdentities) already follows each record as it is rewritten, so that is the natural place for a rule to live. The rule should stay with the task's identity and not go into the record's columns, which would change the file format other tools read. It follows that without the side file there are no repeats: repeatRule has to answer Never when m_identities is null.

For add and replace I'll add an optional QByteArray holding RepeatRule's stored text, where empty means "never". A nullopt leaves the existing rule alone, so callers that don't edit repetition can't wipe it by accident. In write I set the rule only after record() has moved the identity onto the new text, otherwise it would land on the old record. For undo, when a replace changes the rule, I capture the old one into the step's ruleBefore so undoing the edit restores it. That field and the undo code that uses it probably need adding alongside this.

Ticking is the tricky part. An open task whose rule repeats should move to rule.next(...), given the task's date, today from a Clock, and a way to compute next dates for rules set in other programs (ElsewhereNext, which the sync fixture wires to IcalRecurrence::next). The done occurrence goes to the archive, and the whole thing must be one change, all or nothing. So I'll pull the "open the archive, create it if missing, check its end" code out of archive() into openArchiveForAppend(). tickRepeating can then call it first and a locked archive stops the tick with nothing written. toggleDone returns false in this case because the task is not done. Unticking a done task stays plain.

If a rule exists but yields no next date, say the count is used up or the rule is refused, the task is ticked as a plain task and notRepeating(task, reason) tells the UI why. Emitting only when the reason is non-empty keeps ordinary non-repeating ticks quiet. The task's date comes from the sort key, falling back to the date cell parsed with the DateFormat. That is why setRepeats takes a DateFormat along with the Clock, and taskDate returns an optional when neither can be read.

Callers have to call setRepeats before toggleDone meets a repeating rule. m_clock is dereferenced there without a check, so every place that builds a TaskList with identities, including the editor window and the sync Device, needs a look. The import path also stops dropping RRULE. The ImportRepeat note stays only for rules the app can't follow, like FREQ=SECONDLY, with the reason "it repeats more often than once a day".

Tests should pin down a few things. A weekly task and a monthly last-Friday COUNT=5 rule, exported and imported into another folder, should still repeat there: the first as the same weekly rule, the second as Elsewhere with its series start kept. Ticking a repeating task should move its date forward, leave it open and put one done copy in the archive, and undo should put it all back. A locked archive should leave the tick unwritten. And a spent rule should tick plainly and fire notRepeating.